The file-level overview comment lists the companion source files that the main form's code is split across, but it leaves out where the album code lives: album fields, their menu and the album passes. A reader following that map can't find the album code, so the comment should name it with its responsibilities.

The header comment acts as a map of the main form's pieces. It currently names frmMainFields.cpp, frmMainNavigation.cpp, frmMainTools.cpp and frmMainSort.cpp, each with a short note on what it holds. It then moves on to the standalone classes: FormBuilder, LayoutEditor with FormPopupMenus, FieldCommands and so on. The album handling is being split into its own companion file, frmMainAlbum.cpp, so the list is now incomplete and someone tracing the album menu from this header would hit a dead end.

I'll add frmMainAlbum.cpp as the last item in the companion-file list, described as holding album fields, their menu and the album passes. That means frmMainSort.cpp becomes the second-to-last item, joined by a comma, with the "and" moving before the new entry. I'm keeping the wording parallel to the other entries. I'm not touching the class paragraph, because album support is the form's own code split into another source file, not a separate class. The actual move of the album code into that file happens in other sources. Since this is only a comment, there is nothing to test beyond checking that the file name matches the real one.